Right now `writeAt` always clears the read-only attribute before it patches bytes in an existing file. A write-protected file can therefore get changed without the user knowing. Callers need a way to respect that protection and get a failure instead, the way `writeWholeFile` already allows.

Today `writeAt` checks for a negative offset or size, then calls `clearReadOnly(path)` with no condition. After that it opens the file with ReadWrite and ExistingOnly, so it never creates the file. `writeWholeFile` already takes a `ReadOnlyFile` parameter that defaults to Clear. The simplest fix is to give `writeAt` the same parameter with the same default. Existing callers keep their behaviour, and new callers, probably the new annual supplement dialogs, can pass Keep. With Clear I still strip the flag. With Keep I check `QFileInfo(path).permissions()` for `WriteOwner` and return false before opening. I don't want to rely on open failing, because open behaviour on read-only files can vary by platform. The header comment needs to mention the Keep failure case.

Tests should cover three cases on a read-only file. With Keep, the call returns false and the bytes are unchanged. With the default, the write succeeds. With Keep on a writable file, the write succeeds. The check on negative offset and size still comes first.